The test suites each build synthetic images through their own local helper headers, and these helpers disagree. In the cross-correlation and edge-map tests the per-pixel callback receives (row, column), but the detector tests' helper passes (column, row). With square images and symmetric-looking formulas, a swapped pair fails silently and a test checks the wrong thing. I want one shared source of synthetic test images with a single documented callback order, used by every suite, with every test's pixel values and expectations unchanged.

This cross-correlation test includes the local "testImages.h" and builds inputs with makeImage and makeConstant. Its lambdas take (int r, int c): texturedPatch uses that order, and so does the brighter copy in IgnoresABrightnessOffset, which reads patch->fel[r][c]. The detector tests include a different helper under tests/detectors, whose makeImage callback is written as (c, r). Two helpers with the same name but opposite argument orders are the real problem. Nothing stops a lambda from receiving its coordinates swapped, and a sinusoid or modular formula on a square patch still produces plausible values.

I'll move every suite onto one helper under tests/support with the callback order fixed as column first, then row, since that already matches the detector code. For this file the change is mechanical. I keep each lambda's body as it is and only swap the order of its parameter names, so r and c keep their meaning and every pixel value stays identical. Constant images move to the shared constant builder with the same sizes and values.

Where a test passes an existing (r, c) function straight through, as the edge-map helper does with magnitude, I need a small adapter lambda instead of renaming parameters. The size arguments stay height then width, which I still need to confirm against the shared signature for the non-square images elsewhere. Once every caller has moved over, the old per-directory headers can go. The tests themselves are the check. ConstantPatchGivesZeros, the brightness-offset invariance and the too-small grid returning -1 must all pass unchanged.